When the map converter is started with standard input, output or error closed, the next file it opens, such as the input map, the output file or a temporary file, can take descriptor 0, 1 or 2. Console messages and diagnostics then get written into that file, and the user's input map can be overwritten. A closed standard stream should behave like a closed stream: writes to it fail the way they would on a closed stream, and the map files are never touched. This needs an end-to-end test covering each closed stream.

Today the open path in the file layer calls ::open in a retry loop and returns whatever descriptor the kernel hands back. create_temp_file does the same with mkostemp. POSIX gives the lowest free number. So if the process starts with stdout closed, opening in.map probably lands on descriptor 1, and the converter's console output and its diagnostics go into the map. Nothing at start-up checks the three standard descriptors, and nothing after an open moves the descriptor it got.

I'm adding two guards. The first is ensure_standard_handles, which runs first at start-up. For each of 0 to 2 that fails F_GETFD with EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Any use then fails with EBADF, just as it would on the closed descriptor, so the existing error paths produce the same messages and exit codes. Opening /dev/null in the normal direction would be simpler, but writes would succeed silently and the failures would disappear. The second guard, keep_off_standard, applies to both open_file and create_temp_file. If a descriptor still comes back as 0, 1 or 2, it moves it to 3 or above with F_DUPFD_CLOEXEC and closes the original, keeping errno from the dup. If the placeholder open lands on another number, dup2 puts it in place.

The test runs several cases: stdout closed on a good map (exit 38 with the write-error report on stderr, output still converted), stderr closed with a short input (the Reading error message goes to stdout), stderr closed alone and stdout plus stderr closed on a bad map (exit 59, no output), and stdin closed (normal conversion). Every case checks that in.map is unchanged byte for byte. The test harness also needs a way to close descriptors before exec, through run.closed.